The connection properties dialog's tests still reach its "additional" wait field through a dedicated public accessor that exists only for tests. The same pattern is being retired across the other views' tests. This test should find that field by its widget name instead, so the dialog's public surface can shrink without the test losing any coverage.

Right now the test calls `dialog.additionalField()` in two places. The first checks that the field is disabled when there is no connection. The second types "250" into it and expects `response_wait_ms` to become 250 and the total label to read "1249". The accessor exists only so tests can touch an internal line edit. The sibling test files for the modem, acquisition and memory views are moving the same kind of calls to `findChild` lookups by object name. This file should follow that convention so the accessor can be dropped from the dialog. Accessors like `typeLabel()` and `recalculateButton()` stay in use here.

I'll swap both calls for `findChild<QLineEdit*>("additionalField")`. This only works if the dialog sets that objectName on the line edit, so I need to check it does. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly. I'll also include the shared prompts support header, as the sibling tests do. The assertions stay the same: disabled when there is no connection, and the wait value and total update once the text is set.